After a publish from the console there is no way to confirm that the public copies on the target match what was published. Users want a check that lists each copy that differs and exits 0 only when all of them match. The publish should also take its upload concurrency from the user instead of a fixed pace. It should handle results with no run record, and it should refuse articles whose image prefix points somewhere other than the target's public address.

Today the console's PublishRequest carries only the result folder, the target, the kept targets, a few flags and a report file. It is turned straight into a publish::ResultPublishRequest inside PublishOnConsole. The publisher's request now knows more: a namedFolder that can stand for the result itself, a newPrefix to compare with the target's public address, and an imageFolder and articleFilter for a result without a record. It also has an atOnce option. The console request has to carry these too, filled in from the settings by the caller. I'm adding an uploads count that defaults to 4 and is passed to options.atOnce; a target's own uploads= still comes first. The same bound serves as the number of fetches at once.

For the check I'm declaring VerifyOnConsole beside PublishOnConsole instead of adding a mode flag to the publish. It ignores articles, askServer and dryRun. It prints one line per copy that differs and then a summary. It returns 0 when every copy matches and 1 when any differs or there is nothing to check. It returns 130/143 after an interrupt. Both entry points should build their request through one shared helper so they can't drift apart. A test should pin down the exit status when nothing needs checking, and check that uploads reaches atOnce.